The test helper's waiting threads are supposed to sit idle for a minute, but each wait is a single one-minute `poll`. When the logger's signal handler runs on a thread, that `poll` returns early. This happens for a signal sent from outside and for the snapshot of a thread being reported. The thread then moves on: it joins, returns, or exits while the test still expects it to be waiting. Every one of these waits should last the full minute no matter how many signals interrupt it, so the tests stay deterministic.

Right now the worker thread, the named wait functions `WaitInWorker` and `UnblockAndWaitInMain`, and the main thread in the "idle" mode and one other mode each call `::poll(nullptr, 0, 60000)` once. I think the intent was "block for a minute so the parent can signal and inspect us". But `poll` comes back early when a signal handler runs on the calling thread, and the logger's handler does run there, both for an outside signal and when it snapshots the thread it reports. So a single signal can end the wait, and the process heads to `join` and return while the test is still looking at it.

I'll write one helper that computes a deadline on `steady_clock` and keeps calling `poll` with the remaining time until the deadline passes. That way an interrupted call just resumes for what is left. I don't want to retry a fresh 60000 ms after each interruption, because repeated signals would stretch the total past a minute. I'll round the remaining time up with `std::chrono::ceil` to milliseconds, so a remaining amount under a millisecond doesn't become a zero timeout that returns at once and spins. Keeping the wait inside `WaitInWorker` and `UnblockAndWaitInMain`, with the `asm volatile` and noinline as they are, should leave those frames visible in a report's call stack. The helper itself may add a frame beneath them, which should be fine.

All five call sites move to the helper. A test should send a signal that the logger handles to an idle process, or trigger a report that snapshots the worker, and then check that the process is still alive and waiting afterward instead of exiting early.